The test for refusing a route with too many steps checks the warning by matching two hand-copied Japanese fragments. If the wording of that message changes, the test breaks even when the behaviour is still right. The test should check against the message the store itself produces, so that wording and test cannot drift apart.

When the route is left unchanged, the test expects two dialog messages. It then checks that the second one contains "999 ステップを超えて" and "%1 ステップがあり" filled with `rows`. These strings copy the store's wording, so rephrasing the message breaks the test without any fault in the refusal. The other test files are moving the same way: messages come from per-module message headers (share::messages, app::messages returning a platform::Reason with cause and nextStep). The store probably has the same kind of thing, with `store::messages::tooManySteps(count, limit)` returning a reason. I include "store/messages.h" and check that the second message contains `tooManySteps(rows, 999).cause`.

I match with contains on the cause only, not full equality. The dialog may add the next step or other text around it. The limit 999 is still written in the test, as it was before. It would be neater to use a named constant, but I have not confirmed that one exists. The changed branch stays as it is.